When the read time-outs are all 0, a read waits until the whole buffer fills. The event reader thread uses such a read, and turning events off while it is waiting does not end it. The reader keeps waiting for bytes that may never come, so put_EventsEnabled(kFalse) can hang. Closing the port does end the wait. Turning events off should end a reader's wait just as promptly, and bytes the stopped reader already holds should not reach the sink. I also want tests that pin down how a read-size change during a read behaves and how COM numbers map to device paths.

The reader thread calls TimedRead with the read time-outs and a buffer. When ReadInterval and ReadTotalConstant are 0, NextReadStep keeps the read going until the buffer is full. Inside, TimedRead calls Wait, which polls the device and the reader's wakeup fd. Before each poll it asks Interrupted whether the port is closing or its purge count has changed. If Wait returns kWoken and Interrupted is still false, TimedRead takes that as a passed deadline and loops with `continue`.

That loop is why stopping events hangs. Stopping the reader sets reader.stop and probably signals reader.wake. Wait then wakes, but Interrupted knows nothing about the stop flag, so it returns false and the read goes straight back to waiting for the rest of the buffer. Closing works because it sets port.closing, and Interrupted checks that. The reader only tests reader.stop after TimedRead returns, in the check before RxChar, and with these time-outs TimedRead does not return.

I could end the wait by bumping the purge count or marking the port closing. Both belong to the port, though, and the Read member and writers may be waiting on them too, so a reader stop would disturb other callers. A better fix is to give Interrupted, Wait and TimedRead an optional pointer to the reader's atomic stop flag, defaulting to nullptr. The reader passes &reader.stop and every other caller keeps its current behaviour. Interrupted checks the flag before taking mu_, since it is atomic, and then does the usual closing and purge check under the lock. The `continue` check in TimedRead must also pass stop. Otherwise a stop-caused wake would still look like an expired deadline.

Edge cases follow. When the stop ends a read that already holds a byte, TimedRead returns with a nonzero got. The existing `got > 0 && !reader.stop` guard then drops it, which is what I want: a stopped reader delivers nothing. A stop that arrives during the poll relies on the wake fd to break the poll. A stop that arrives between checks is caught by the check at the top of Wait's loop. The hang-up and purge paths are unchanged.

The first test runs twice, once closing and once disabling events. It sends one byte and waits until InQue is 0, meaning the reader has taken the byte and is waiting for the rest of the buffer. It then expects the call to return S_OK and the sink to have received nothing. The second test sets ReadBufferSize to 4 and sends two bytes. It then changes the size to 2 while the reader waits and sends four more. I expect the read in progress to finish with its 4 bytes, the next read to use 2, and the sink to end with 1 through 6 in order. This holds if the reader sizes its buffer only when a read starts, which I should confirm in the reader loop.

While I am in this test file I also want coverage for ComPortPath and ComPortMapDir. The test uses a temporary XDG_CONFIG_HOME whose tarvo/ports folder holds a COM4 symlink. With PORMIX_PORT_DIR unset, COM4 maps to that link, and unmapped numbers fall back to /dev/ttyS with one subtracted. When PORMIX_PORT_DIR is set, that folder alone is used for every number, and the test checks the map directory in both cases. It cleans up its environment variables and temporary folder. Separately, a pty test checks that a write larger than the line's buffers, with a 100 ms WriteTotalConstant, takes at least that long and reports false.